Using `CLW_Node::npos` from a static initializer is unreliable. Depending on the order in which files are initialized, a global that copies npos, compares against it or reads through it can reach a record that has not been built yet. Code that uses npos during static initialization should always find a fully made npos record, for both `char` and `wchar_t`. The record must still never be destroyed, so handles that outlive static destruction keep working. A few stale comments and a test that triggers a self-assignment warning need tidying too.

Today npos is built from `NposTag` and points at `s_NposStorage.m_Record`. The union's constexpr constructor builds the record in place through `CLW_NodeBase`'s defaulted constexpr constructor. That only helps if the whole construction can be constant-evaluated. The record holds label and value strings and other members, so the storage is probably initialized dynamically. If so, a static initializer in another file can run first and see npos pointing at unconstructed memory.

My plan is to keep the address part constant and move building the record to an explicit step. The union gets a trivial `char m_Raw` member that its constexpr constructor initializes instead. `s_NposStorage`, and npos pointing into it, can then be constant-initialized. `MakeNposRecord` builds the record on its first call and uses `s_NposMade` so later calls do nothing. `CLW_NodeBase`'s default constructor no longer needs to be constexpr, so I drop that.

To make sure the record exists before any user initializer runs, the header declares a namespace-scope `static const CLW_NposInit`. Each file that includes the header gets its own copy, constructed ahead of the initializers that follow the include in that file. The constructor sits out of line next to the explicit instantiations and makes the record for both character types. `CLW_NposInit` needs friendship to reach the private `MakeNposRecord`. The `extern template` declarations for both npos members stop each including file from instantiating them itself, so the single definition is the one used.

The storage destructor stays empty, so the record still outlives static destruction. I'm also fixing the search comment and replacing `third = third` with an assignment through a const reference, which still tests self-assignment without the warning. A test should define, in a separate file, a global whose initializer reads through npos and checks it is the empty record for both types.